With the library window open, recordings indexed in the background from another day never appear, because the date filter keeps its old span. After a scan or a copy, the dates should cover the whole index again. Playing a recording whose path is not valid UTF-8 should also work.

Today ScanEnded clears dates_set_ and calls Reload, so SetDateRange widens the dates to the whole index on the next reload. The controller's handler for the indexer finishing calls only Reload. That keeps the old dates, so a copy from a later day is filtered out. Rather than make the controller reach into dates_set_, I give the dialog one public entry point that means "the index changed". It resets the dates and then reloads. Both ScanEnded and the controller call it. A test should open the window, index a pair from a later day, and wait until shown() grows from 2 to 3.

Separately, ChooseRecording turns the front path into a QString with fromStdString, which decodes the bytes as UTF-8. The controller then encodes them back with toStdString. A path that is not UTF-8 probably does not survive that round trip. Carrying the path as a QByteArray keeps its bytes unchanged. The signal in the header and the controller's lambda must change to match.